The player links mpv directly, so the library is resolved at startup. That cost lands before the first window appears, and a missing library keeps the app from starting at all. mpv should load lazily, off the startup path, and its absence should leave the rest of the app working.

Today createCore calls mpv_create, mpv_set_option_string, mpv_initialize and mpv_terminate_destroy directly, and the backend, renderer and video surface do the same for their mpv calls. Those direct calls tie the binary to libmpv at link time, so resolving the library is part of process startup. I want every mpv entry point to go through one table that is resolved at runtime. So createCore first tries loadApi() and returns an empty handle if that fails, and api() supplies create, terminate_destroy and the rest. The deleter lambda also has to go through api(), because it runs long after this function returns. An empty handle is already the failure signal, and the backend probably handles it by warning that nothing will play, so callers need no new path.

Every other call site has to switch over as well: the render context calls, the event loop, node freeing and get_property. Otherwise a stray direct call brings the link-time dependency back. Main starts preloadApi() after the first frameSwapped, on a single-shot connection, so loading is warm before the first play. Tests should pin three things: loadApi() is safe when preloading runs at the same time as a first createCore, a failed load gives an empty core with no crash, and the deleter still frees the handle through the table.